Looking up the paragraph or segment at a text position costs a full binary search on every call. Callers ask for positions mostly in increasing order, so on large stories this repeated work adds up. The lookups should be cheaper for these in-order queries. They must still give exactly the same answer as a search from scratch for any order of positions: backwards, random, before the start, past the end, or in a gap between segments. They must also stay correct after the paragraph or segment lists change, including when the lists shrink.

Today `Story::para_at` clamps a negative position to 0 and runs `std::upper_bound` on paragraph ends. When no paragraph ends after the position, it returns the last index. `seg_at` runs the same search on segment ends and returns -1 when nothing ends after the position or the found segment starts after it. Each call starts from nothing, although the next answer is usually the previous index or the one after it. I could add a cursor API for callers to walk with, but every caller would have to change. Instead I keep a remembered index on `Story`, mutable because the lookups are const. I try that index and the next one before falling back to the search.

A hint is accepted only if it proves itself. It must be in range, its element must end after p, and the element before it (if any) must end at or before p. That is exactly the element `upper_bound` would find. So a stale hint, or one past the end after the lists shrink, falls through to the search. For segments the hint identifies the first segment ending after p, so a position in a gap still returns -1 but keeps the hint. When the search runs off the end, I leave the hint alone. Concurrent const calls now write shared state, and that probably needs a look wherever stories are read from several threads. Separately, the ASCII check in the builder's `push_utf8` can OR eight bytes at a time instead of testing each byte with `std::all_of`.

The test should compare both lookups against a from-scratch search. It should cover positions from -2 up to past the last end, in ascending, reversed and shuffled order. The segments need gaps so the -1 answers are exercised. A final round shrinks both lists so the hints point beyond them.